Tests reach straight into the host's vessel records: they dereference pointers, read raw animation and beacon structs, and poke propellant mass. This ties every test to the host's storage layout. Tests should go through a narrow, read-only view of a craft, with state changes made through the host, so the internals can change without breaking the tests.

In this scenario-exchange test, `load_scenario` and `find_vessel` currently hand back pointers to `VesselRecord`. The test dereferences them: it reads `craft[0]->animations[0].state` and passes `*host->find_vessel("Mervex-1")` to `key_press`. Those calls now return `sim::Craft`, a small value handle. It replaces the reference, and the other tests take it by value or as `const sim::Craft`. So the load test reads `craft[0].animation_states().at(0)`, and `key_press` takes the found craft directly. Using `.at(0)` over `[0]` makes a missing animation fail loudly, not read past the end.

The other option is to keep `VesselRecord` public and only hide a few fields. That would still leave tests bound to its layout. It would also leave the propellant writes going around the host, which now go through `set_propellant_mass`. Fault toggles move behind `HostInternals`.

The test should still pin down three things. The Linux-written file round-trips byte for byte. The first craft's first animation loads at 0.4. Sim time loads as 12.5.